The error-reporting header carries leftover API. VornErrStrz and errBox duplicate errorText and reportError. The errBox* names say nothing of what they report. failCurrentInput repeats what the frame layer's failInput does. Tools also keep a shared global for the input name. Reporting should go through one small, clearly named set of calls, without changing any message on stderr: "tool: FILE: message (at byte offset N)" stays as it is.

Today the header declares VornErrStrz, which only wraps errorText, and errBox and errBoxCode, which only forward to reportError. It also has errBoxCodeEx and errBoxAt for messages about a place in a file, plus failCurrentInput, which reports against getinhandle().name() and calls conBreak. The frame layer has its own failInput overloads built on a global curInputName that callers must keep in step. I plan to drop the pure wrappers, so callers use errorText and reportError directly. I'll rename the two real ones to reportCodeFor and reportAt, which says what they do. I'll move the "fail the current input" logic into frame::failInput: it takes the name from getinhandle(), fills in the offset for kErrMalformedInput, and adds an overload for a Fault. That overload leaves the offset out when the fault has none. The curInputName global goes away.

The message shapes must not change. reportCodeFor still adds the offset only for malformed input on the current input, and reportAt still leaves out the parenthesis when there is no offset. Every caller has to move over: the option parser, the selector's fileProc, the sysex tool, the frame layer's failInput and reportOutOfMemory. The sysex tool then needs its own readingName for the name in its reports. A test should pin the exact stderr text, with and without an offset, for a malformed file and for stdin ("<stdin>"), and should check that reportOutOfMemory still names the open input.